The main window still has gaps where the depth panel and the tools box should plug in. Choosing the tools box from the menu does nothing. Opening a log does not refresh the box's channel labels. The depth panel's scale can be changed while Auto Print is printing pages at that scale. Print setup runs its own Qt dialog and judges the printer by a name lookup, while start-up should use the same test: whether the named printer actually answers. I want the tools box to show and be tracked, and the scale locked during Auto Print. Print and Auto Print should be enabled only when the chosen printer really works.

Right now this part of the dispatcher only leaves comments where the two panels belong. ShowToolsBox has an empty body. OnOpenCommand calls OpenLogFile and stops, with a note that the tools box labels come later. OnAutoPrint and ResetAutoPrint switch the Print menu item but leave the depth panel's scale combo untouched. OnSetPrinter builds a QPrinter and runs a QPrintDialog right here. On accept it stores the printer name. It returns early when the name is empty or "none", so SaveWinch never runs in that case. Otherwise it sets m_bPrinterUsable from ChoosePrinter over SystemPrinters, which is a name match and not a check that the device responds.

The root cause is that the main dialog owns neither a CDephtDlg nor a CToolsProbeDlg yet. Once both are members and are created in CreatePanels, the placeholders here can become real calls. ShowToolsBox restores the box's saved position, shows it and sets RunState.toolsBoxVisible to 1. That flag is what HandToToolsBox and ResetAcquisition test before touching the box, so setting it here is what starts the sample updates. OnOpenCommand should call SetChannelLabels(true) only while the box is visible, matching the check in ResetAcquisition. While Auto Print is on, ScaleCombo().EnableWindow(!on) keeps the scale fixed, because the pages are laid out at that scale. ResetAutoPrint enables the combo again.

For the printer, I'll move the dialog behind PrintSetupDialog in platform/Printer.h so this file no longer includes Qt print headers. The usability test goes into a single TryPrinter helper, shared with ChoosePrinterAtStart. I'd rather not keep ChoosePrinter as it is. A name found in the system list can still fail to answer, and start-up and setup would otherwise judge the same printer in two different ways. TryPrinter points a CPrinterSettings at the name, asks GetPrinterDeviceDefaults, sets both menu items from the answer, and restores the previous printer. That way the application keeps its own printer and does not change the system default.

There are edge cases to get right. A cancelled dialog must keep the old name. The helper should still run on that kept name, which is harmless. An empty or "none" name makes TryPrinter return false without touching m_bPrinterUsable or the menu items, the same as today's early return. Unlike today, SaveWinch now runs in every case, which I think is the better behaviour. OnAutoPrint's Print item still depends on m_bPrinterUsable. The panels have to exist before any of these handlers run. I'm assuming the menu can't be reached before CreatePanels, and I should confirm that.

Several other places have to change along with this. The header needs the two members declared before the USB and power members, so they outlive the reader and replay threads. It also needs the IDepthPanelHost and IToolsBoxHost overrides, MoveToLeftEdge marked override, and the TryPrinter declaration. CreatePanels creates and anchors the depth panel beside the probe bar and creates the tools box without a parent. StopWorkForClose saves the box's placement and calls m_DephtDlg.OnClose. RefreshMenu sets the depth caption. ChoosePrinterAtStart falls back to GetDefaultPrinterName when no printer is set. I still need to check that CDephtDlg really exposes ScaleCombo() and that CToolsProbeDlg has RestorePosition.

Tests should cover several points. Toggling Auto Print disables the scale combo, and ResetAutoPrint enables it again. ShowToolsBox sets toolsBoxVisible. Opening a log relabels the box only when it is visible. For print setup: a cancelled dialog keeps the stored name, a printer that doesn't answer grays Print and Auto Print, and "none" leaves both items as they were while the preferences are still saved.